The lexer's speed-ups are being taken out: the per-scan word memory, the short path for plain words, and the byte runs. Without them, a scan with event callbacks and a scan without them take the same path. The lexer fuzzer still loads every input a second time with a callback that accepts everything and compares the words from both loads. It also mixes in word fragments chosen to exercise the word memory. Both now cost fuzz time and test nothing. The fuzzer should go back to its plain load-and-mold checks.

Right now `run_one` loads each random input, checks that every loaded value molds, and checks that no molded text holds a surrogate or a code point above 10FFFF. It then reserves another cell and runs `lexer::run` again on the same bytes with `accept_all` as the native callback. It fails with "a text loads plainly but not with events" if that second load throws. It fails with "a text loads other words with events" if `same_words` finds a difference. `same_words` walks blocks, parens and paths through `blk::count` and `blk::cells`. It compares `w1`, `w2` and `w3` of every word-like cell from `T_WORD` through `T_ISSUE`. The `PIECES` table ends with word fragments in several cases and kinds, such as "ab ", "AB ", "aB: ", "/ab " and "ab/AB ". They are there because the lexer remembers words per scan.

That check existed because the two loads really differed. Without events, `scan_loop` took `load_plain_word` and went through `words::make` with its memory. With events, it skipped both. Those paths are now gone. `push_word` interns the text with `symbol::intern_text` for every word. It then sets issues to the global context and leaves refinements unbound; all other words go through `word::init_cell`. `scan_loop` also no longer caches `has_callback`. It asks for it at each token. So the evented load runs the same loading code as the plain one and can only produce the same words. Keeping the comparison would roughly double the work per input and guard an invariant that now holds by construction. I drop the second load, `accept_all` and `same_words` together. The fragments added for the word memory go too, and `PIECES` ends again at the lone continuation and invalid bytes.

With `same_words` gone, nothing here uses `blk.h` any more, so its include goes as well. The rest of `run_one` still has to behave as before: the mold and scalar checks, and the load into the `other` cell after the loop. The related changes elsewhere belong to the same rollback. `bind_global` goes back to visiting every cell and binding only words whose `w1` is zero. `run_script` reads the file through a stringstream. The lexer drops its `HIGH` class flag.

The fuzzer should still pin down that any input either loads into values that mold into scalar UTF-8 or fails cleanly, mutations included. Whether scanning with callbacks still works at all needs a look. Probably some other test covers it. If not, a small direct test of a callback-driven load would be better than putting a comparison back into the fuzz loop.